Several test files each build the same build-tree paths themselves, namely the example source and the installer binary under MOXEL_BINARY_DIR. Some of them also name the installer path differently. These paths should be defined once and shared, so the tests cannot drift apart when a path changes.

Right now this fetch test defines exampleSource as MOXEL_BINARY_DIR plus "/example-source", which is a copy of a line that also lives in the catalogue, apt-integration, web-backend and other test files. Several of those files also rebuild the installer path as MOXEL_BINARY_DIR plus "/installer/installer", sometimes under the name installer and sometimes under installerBinary. Nothing is broken yet, but if the build layout changes, every copy has to be found and edited by hand.

I'll put both paths in one header in the test support area, next to the other helpers in the testsupport namespace. Each file then pulls them in with a using-declaration, so the existing code that refers to exampleSource or installer keeps compiling without other edits. Where a file calls it installerBinary, I rename the uses to installer. Paths that appear only once, such as next_installer and fixture_source, can stay local. No new test is needed, since the existing tests already exercise both paths.